Driving a slow game through the test command stream is flaky. A sanitized build under load can take seconds per frame, so input has two problems. A key or button the game has already read can be let go by the time limit before the game presents its frames. And a tap lets the game's clock run on while it waits, so steps and animations drift. I want a change the device has read to be held until the frames arrive, however long they take. A tap should use none of the game's time. Scripts also need a `clock stop|go` command that freezes the game's clock and later resumes it without counting the frozen time.

Today a held change works like this: a `tap`, or a `button` pressed and let go, is kept as commanded while the reading DirectInput device reads it twice and two frames are presented. Only then do the following lines run. There is also a two-second limit so that a device that never reads does not stall the script. That limit appears to count from the change itself, whether or not the device has read it. With a game that presents a frame every few seconds, the input thread reads the change quickly, but the frames come too late. The hold is dropped on time and the game may never see the press in a frame. The fix I want is that once the device has read the change, only the frames end the hold. The two-second limit stays for a device that never reads, and the existing test for that case should still pass unchanged.

The second problem is time. While a tap waits for a slow game, the test clock keeps running, so the game sees a long gap and moves more than one step. For a tap I will keep the clock standing from the press until the lines after it go on. I will use the same manual mode the test clock already has, and return to the running clock when the hold ends or the device stops reading. A click by `button down` then `button up` is two separate lines, so I will not stop the clock for it. The hold test table gets a flag for whether the clock stands. The test checks that the reading has not moved after the two reads and two frames. After `Unacquire` it checks that the clock is running again in both cases.

Scripts also need this control directly, so I am adding a `clock` verb that takes `stop` or `go`. The parser only knows a `d` argument letter hard-wired to "down"/"up". Rather than add a second special letter, I will make it a general two-word argument `w`. Each syntax entry carries its pair of words, defaulting to down/up. The parsed command then records whether the first word was given instead of holding a `down` field. `key` and `button` switch to `w` and behave as before.

Semantically, `clock stop` switches the test clock to manual at its current reading. While stopped, real time does not move it, and `wait` advances it at once by the given milliseconds. `clock go` resumes from the stopped reading plus any waits, so the stopped period is left out. The going reading must be at least where it stood, and it can only exceed that by the real time the `go` itself took.

For the refused-lines table, bare `clock` and `clock later` must be rejected. That takes the counts to 24 lines with 23 refused, and the final `key 30 down` still gets through.

Tests need to pin down three things. First, with a manual clock, after both reads and one frame, advancing ten seconds leaves the key held, and a few more frames let it go. Second, a stopped clock stands across about 20 ms of busy waiting, and `wait 250` moves it exactly 250000 µs and lets the next line run. Third, `go` resumes within the real elapsed bound. The game-level tests can then drop their per-step timeouts in favour of the session defaults, since the game's clock no longer races ahead. The tap test can check the unread script log instead of waiting a second for a step that must not start.